The games and the sound boards each guard their handler steps in their own way. The games use a game-specific guarded step and the pad boards use their own carry-on helper, and every call site passes a hand-written label such as "the code check" or "typing". The rescue-code form follows the games' version. I want one shared guard from the lesson frame used everywhere, so that a failing step is handled the same way in every lesson. Then no per-family helper or label text has to be kept up.

In the rescue-code form, several steps run inside games::GuardedStep, which takes the form and a descriptive label: loading the keyboard skin, checking the typed code, loading the next animal's round, typing a key, deleting and moving to the next group. The game tests' shared support has a catcher for Qt warnings, so the labelled helper probably reports each failure as a warning naming the step. The pad boards do the same job through CarryOn with a class name and a label. Two helpers with the same purpose, plus strings nobody checks for consistency, is the duplication I want gone.

I'm switching each of these calls to frame::Guarded with the same lambda and dropping the label. I'm also removing the include of game_guarded_step.h from this form. The lambda bodies stay as they are, including the early return in NextGroupClick when the start screen is shown. The ordering matters in KeyClick and BackspaceClick: the sound ("back", or the key's own sound) is played after the guarded step, outside it. A failure while entering or deleting a character therefore still lets the key speak, and the comment about every key speaking still holds. The other game form and the pad boards get the same treatment. Whether the old header and CarryOn still have users needs a look before either is deleted.

The test support's warning catcher loses its purpose once steps no longer print labelled warnings, so I'm dropping it. Any test that asserted on warning lines needs rewriting. Tests should pin the observable behaviour instead: after a step fails, what follows it still runs. For example, a key click whose entry step throws still plays the key's sound, and a failing code check does not stop the next click from working.